Captions drawn by the style only show the custom buttons a control adds itself. Windows and panels with a caption get no close, maximize, minimize, collapse or help button, even when the control is resizable, collapsible or has help text, so users cannot do these common actions from the caption. The caption should show the standard buttons that fit each control, packed from the right edge next to its own buttons, and clicking them should act. A right click on help should reach its handler. The close button in the window corner must not start a resize.

Today the caption only knows about the control's own buttons. HandleOwnMouse reacts to a left button release when CaptionButtons is non-empty: it asks the style for GetCaptionButtonAt and calls Click on that button. YTexturedStyle::PaintCaptionButtons loops over GetCaptionButtonCount and paints each button's content with its switched state. No path puts a close, maximize, minimize, collapse or help button in the caption. OnCollapseButton and OnMinimizeButton exist as "handlers of the style's caption buttons", but nothing in the caption calls them, and there is no handler at all for close or maximize.

I want one ordered idea of what sits in the caption band. A slot list per control mixes standard actions and own buttons. Own buttons keep their index, zero and up, and the standard actions get their own slot values, with a none value for a miss. The style decides which slots apply. For a window that is resizable: close, maximize, minimize. For a fixed window with help: close, minimize, help. For a collapsable panel with help: collapse, help. For a panel with neither, only its own buttons. The style then lays them out side by side from the right end of GetCaptionRect, and the text rect ends just left of the last slot. Painting, hit testing and layout all come from that one list, so they cannot drift apart. I prefer this to bolting fixed standard buttons onto CaptionButtons, because whether they apply changes with the resizable and collapsable flags and with help.

On input, the test in HandleOwnMouse becomes "any release but the middle one, on a control with a caption". A new HandleCaptionSlot sends the slot to its action. A right release only matters on help, where it calls OnHelpButtonRightClick, and any other right release does nothing. That keeps own buttons left-click only, as before. Close asks Window->CanClose before Close. Maximize only makes sense for a native window, so OnMaximizeButton returns early when there is no system or YFlagNativeWindow is off. Otherwise it flips between Maximize and Restore based on IsMaximized. An index that is out of range for own buttons is ignored, not used to index CaptionButtons.

Other code has to follow. PaintCaptionButtons walks the slots and needs style helpers for a slot's rect, switched state and content. The collapse button should probably show as switched while collapsed. HitTestBorder must not treat the close button in the top-right corner as a resize grip, or a click there would start a resize and never reach the button. That needs a look wherever the border hit test lives. A HasBackgroundBitmap accessor also comes along with this.

Tests should pin the slot lists and their geometry for the four cases: window, fixed window, panel and plain panel. Each rect's right edge must meet the previous one's left edge minus one, starting at the band's x2, and the text rect must end where the last slot begins. One catch: ShowWindow makes a window resizable along the axes its contents stretch. So the test has to set the resizable flags again after showing, or the cases would not differ as intended.

A second test should drive real clicks through InjectMouse at each slot's centre, shifted by GetWindowOffset. Collapse toggles IsCollapsed both ways. Maximize toggles IsMaximized on a window made resizable, and the window stays visible. HitTestBorder at the close button's centre returns 0, and clicking close hides the window.